Picking an item in the game tree does not show its comment in the comment pane, and text typed into the pane is never saved back into the record. When I select a move, I want its comment to appear, and I want edits to be stored on that move shortly after I type and also when I pick another item. Nothing should be written if nothing changed. The document should only be marked modified when a comment really changes. Variation items keep no comment.

Today the tree pane's itemSelected signal only re-emits and refreshes command state. onRecordReplaced reloads the tree and leaves a WIRE note saying the board rebuild is meant to show the root's comment. Nothing ties the comment edit to the selected item. So I plan to add a showComment(item) that first writes back any pending text and then loads the new item's comment into the pane. I also plan a writeBackComment() that the view timer's commentWriteBack hook calls on each tick. The root maps to comment id 0 and every other item uses idOf.

I compare against shownComment_ rather than trusting the text edit's modified state. After setPlainText I re-read toPlainText, so any normalisation by the widget doesn't count as a change and a bare tick never sets the modified flag. Write-back is skipped for Variation items, the Root, DiagramMark items (their data is a move number, not an id), and Game items while the show-variation mode is on. That mode is a std::function I stub to false until the editor wires it. After a record replace I reset commentItem_, so the old item's text is not written into the new tree.

The test should pin down five things. Selecting a move shows its comment. A tick with no typing leaves the document unmodified. Typed text lands in the tree after the timer fires and marks the document modified. Text typed before switching items is written to the old move, not the new one. Text typed while a variation is selected must not reach comment 0.